When geometry containing a VRML Inline node is written out as X3D, the inlined content is not written as the geometry it holds. The output should include the inlined shapes like any other children, so scenes built from inlined files export completely.

Today writeNode already descends into an SoFile by walking its child list and writing each child into the same parent with the same state and parts. An SoVRMLInline gets no such branch, so it falls through to whatever later branch or default applies. Probably its loaded content is never written. I would rather write the inlined data in place than emit an X3D Inline that points at a url. That mirrors the SoFile handling, and the exported file then does not depend on the referenced file being reachable from where it ends up.

The branch passes getChildData() straight to writeNode. I still need to check how writeNode handles a null node, because an inline whose data has not been loaded returns null. A test should write a scene with a loaded Inline and confirm that its shapes appear under the surrounding transforms.